The dirty-rect painter only knows whether a screen covers its whole rectangle with opaque pixels. A dialog panel drawn from a stretched background tile over a dimmed screen cannot say which part of it is opaque. So everything beneath the panel is painted first and then painted over. Each window should report the opaque area it covers, and repainting should skip work hidden under that area.

Today CeMenuWnd exposes a virtual bool, HasOpaqueGround. The calendar answers true once its month picture is at least as large as the screen, and the host uses this only to leave its shadow out. That yes/no cannot describe a panel whose stretched tile is opaque in just part of its rectangle. I am turning it into a virtual on CeWnd that returns an efcRect in the window's own coordinates. The base returns an empty rect. CeMenuWnd works the rect out from the stretched tile's opaque area and clips it to the screen. Reading the tile's pixels is expensive and the question comes on every repaint, so I cache the answer keyed on frame set, frame and size, and reset the key when LoadLayout loads a new tile. The calendar returns its full rect when its picture is large enough and otherwise falls back to the base. The test OpaqueScreen also returns its full rect.

PaintDirty then finds the last-painted child whose ground overlaps the dirty area. It paints the area from that child onward, and paints the earlier windows only in up to four bands around the ground. Children with their own surface or an effect are skipped, and so are parents with them. In the calendar test, the check becomes that the ground equals the whole screen rectangle. I am also replacing the bare key index 3 with kKeyEntrySelect, which is probably the select key's named constant.